The main contents window carries too much. Beyond its views, it hands out the course catalogue and the navigation state as if it owned them, even though both belong to the learner's session. It also sets up its own keyboard shortcuts inline. This makes the class hard to follow and blurs who owns what. I want the window to stop passing these through itself. Callers, including the contents tests, should reach the catalogue and navigation state through the session. Every test should keep checking the same values: the same focus moves, report and tab positions, topic names and titles.

Today the keyboard and accessibility tests ask the window directly, through c->catalogue() and c->navigation(), for things like the topic count of module 2, txtReportPos and txtTabPos. Inside the class, though, the window already reads navigation through m_session.navigation(), for example in reportBarClick when it lays out the report sub-views. So the window's own accessors are only forwarding calls. They make Contents look like the owner of state that really lives in the session. I am slimming the window down, and those forwarding accessors are a natural thing to drop. The same pass moves shortcut setup out into a separate key-actions object, and placeView and the geometry loop now work on MainView through a views() helper.

Another option is to keep the window's catalogue() and navigation() and just leave the tests alone. That keeps two routes to the same data, though, and the point is for Contents to expose the session itself rather than mirror each part of it. Having every caller go through c->session() makes the ownership plain. If the session later gains or loses members, it also stops the window's API from changing with it. Since the window still has no other way in, the tests have to follow. That is why this file changes at all: nothing in the behaviour under test is different.

In this test file the edits are mechanical. Each c->navigation().txtReportPos and c->navigation().txtTabPos becomes c->session().navigation().…. Each c->catalogue().module(2) becomes c->session().catalogue().module(2). That covers the arrow-key test, the shortcut test and the screen-reader test. Two of the catalogue reads, the "Topic%1" focus-name check and the topicNames.value(0) accessibility-name check, become too long for one line. I wrap those two expectations, and nothing else about them changes. The sibling test file that checks first start, topic three and the tabs and report bars needs the same treatment for module(), title, txtToolBarPos and RefreshLog.

I need to be careful on a few points. First, session() has to return a reference, or at least something whose catalogue() still returns the same CourseModule storage. The other test file binds const CourseModule& module to the result, so a temporary there would dangle. Second, c->sharedFields() and c->focusFlag() stay on the window in these tests, so I must not move them by accident. Third, the expectations read state right after a key press, for example txtTabPos going to 4 and then wrapping back to 2 under Ctrl+PageDown. Those presses still have to reach the same actions now that the shortcuts are built elsewhere. The tests are exactly what will show whether that holds.

The other places that used the window's forwarding accessors probably need the same rewrite, and I still need to check who else calls them. Both the practice windows and the report fill code may have leaned on them. The compiler will point out any I miss once the accessors are gone.

The tests should stay as they are in substance. Up pressed twice from a topic still rounds to the last topic of module 2. Ctrl+3 still sets the report position to 3. Ctrl+2 from the Help tab still returns to tab 2 with report position 2, and Ctrl+PageDown cycles 4 and then 2. The screen reader still gets the first topic name from the catalogue. If all of that holds through the session, the refactor has kept both keyboard navigation and the accessible names intact.